A font sheet picture is only cut after it has been fully decoded. A file whose header claims a huge size still gets decoded, or decoding is attempted, before the 4096x4096 sheet limit refuses it. Such files should be refused from the size in their header alone, with the same message about the sheet being too large. The refusal should also happen on the path that opens a sheet for import. Finding the paper colour on large sheets must keep the existing tie rule: when two colours are equally common, the lower colour is the paper.

Today CutFontSheet refuses an Image larger than 4096x4096, so Image(4104, 4096) is turned away. That check only runs once a full Image exists. Any caller that starts from file bytes has to decode the whole picture first. The charset input reader in the CLI will now cap how many bytes it reads per source kind. The sheet import path will pass kSheetImageLimits to DecodeImage. That leaves the decoder as the place that must check the pixel dimensions before it allocates. A 4097x4096 BMP header should produce "a font sheet of 4097x4096 pixels is larger than 4096x4096", not an attempted decode. A 4096x4096 header with no pixel data is within the limit, so it goes on to decoding and fails there with "not a picture that can be read (BMP: truncated pixel data)". Together those two cases show where the boundary sits and that the size check comes before decoding.

I could check the size after decoding and keep a single code path, but that defeats the purpose. The decoder already reads width and height from the header, so passing it the sheet limits is simpler than parsing headers a second time in the sheet code. CutFontSheetFile on bytes should use the same limits. The sheet-size message must stay identical whether the check comes from the header or from an Image.

The paper colour is the most common colour. On small sheets, sorting pixel colours is fine. Large sheets probably tally colour counts instead, and that method must still break ties towards the lower colour. I want a test of the tie on an 8-wide sheet and on a 1032x1024 one, with half white and half red. Both must give 0xFF0000 as paper, and the side is printed on failure so I can tell which case broke.

The test needs BMP bytes that are only a header for a given width and height. I'll use MakeBmp from the tests' support BMP builder. It probably needs checking, or extending, so it can write a 4096x4096 header without pixel data. For each width the test should assert that the result is a SourceRefusal and compare the exact reason text.